Sizing columns for large tables is slower than it should be. Nearly every cell is a plain integer or an ordinary finite real in a font whose digits share one advance, yet each one still goes through the full general measuring routine inside the row scan. The common case should be handled cheaply so that column widths come out faster, with the same results as today.

At present, ScanRows calls ColumnWidth::Add for every cell through its add lambda. Add is the general routine: it can report a taller height, return kDeferred so the cell is queued in scan.deferred, or give a plain result. It probably does too much to be inlined, so even simple numeric cells pay the cost of a full call. When m_tabularDigits is set, a number's width depends only on its magnitude. So for number-typed columns I can keep the largest value seen, read with ByteReader::LoadU32. For real columns I can keep the largest positive and the largest negative magnitude, split on std::signbit. The split matters because a negative value needs room for its minus sign, so the two sides have to be tracked apart.

I am adding a small AddPlainNumber that the scan tries first, falling back to Add when it declines. I prefer that to reshaping Add itself, which would risk changing the deferred and height logic. The fast path has to decline for text columns, for fonts without tabular digits, and for non-finite reals, since NaN and infinity are probably rendered as words. Taking a cell skips the height handling, which is only right if a plain number is never taller than a line of digits. I still need to check that, and that the width computation later reads m_largest, m_largestPositive and m_largestNegative. A test should confirm that the widths match the general path for mixed-sign reals, for -0.0, and for NaN and infinity.